A saved Hurst diagram is probably never named in the report, although the lacunarity, orientation and roughness diagrams are. The expansion diagram also lacks the once-per-run save guard the other diagrams have. Both should behave like the other diagrams so saved results are reported reliably.

Today `DiagramFlags` keeps a Saved/Pending pair for lacunarity, orientation and roughness, but Hurst has only `HurstSaved`. The shared save path takes a rule with `saved` and `pending` pointers and sets each to 1 only after the whole file is written. Without a Hurst pending flag, the report probably has no way to know a Hurst file needs naming, so I add `HurstPending` next to `HurstSaved`. `MainState::UrbanXlsFlags` is a four-int array indexed by bare numbers. I name three entries (expansion, perimeter, exploration) so the report and the save code agree on slots.

I could reuse the expansion slot of `UrbanXlsFlags` as the expansion "already saved" marker. But that array means "saved, not yet named in the report" and gets cleared once the report names it. The once-per-run guard must outlive that, so I add a separate `ExpansionSavedFlag`. Wherever a new run resets the other flags, the two new ones need resetting too, and the report must clear `HurstPending` after naming the file; both spots still need a look. Tests should pin down four things: one Hurst save sets both flags, a second save is refused, a failed write sets neither flag, and the expansion guard holds after the report runs.